The hub line log still lets a Wi-Fi secret through in a few forms. These include a line carrying a raw control byte, which is not valid JSON. They also include a reply to a property read whose request the log never saw, for example one sent before logging began or one forgotten, and a line that repeats the "act" key so the last value counts. Every such form should reach the log file with the secret hidden. A line that holds no secret must still appear exactly as the hub sent it.

The current test sends three hub lines after the Wi-Fi write: an escaped key name, an upper-case key inside an array, and a password next to non-ASCII text. It then checks that no written form of the pushed secret reaches the log. Today `received` returns a `plain` line unchanged when no Wi-Fi reads are pending, and it treats a reply as secret only if its id matches a remembered Wi-Fi read. So a read reply (act 30200) with an unknown id, or a line whose second "act" is 30200, is logged as it came. A raw escape byte inside a string makes the line fail to parse, and the parse error's own text probably quotes the bytes it read last, which is why the device's receive path now logs only the byte count and position.

I am extending the same loop, not writing a new test, so every new line is checked against all the existing secret forms. I add a line with an ESC byte inside the data string, a 30200 reply with a hex result whose request the log never sent, and a line with act 1 followed by act 30200. The line with id "c" stays last, because the wait keys on it.

The other side needs pinning too. A line holding nothing secret, with data `[1.50]`, must appear verbatim. Re-serialising it would likely print 1.5, so this check shows that plain lines are not reformatted or dropped by the stricter rules.